A running migration cannot be followed or stopped today. The observer only gets log lines and a bare heartbeat, so a window or the command line has no way to show which table is being copied, how many rows it holds or how far it has got. It also cannot interrupt the run cleanly, for example on Ctrl+C. The run should report where it stands, table by table with row counts. It should also accept a stop between rows or while it waits. The rows already sent stay, and the connections are closed.

Right now CMigrationRun opens the source, then the target, and copies every catalogue table. A CProgressClock fires OnProgress about every 100 ms. If something fails, the exception leaves the run, the observer learns nothing about where it happened, and the connections stay open until the next run. I am turning the clock into a simple Due() check so the run decides what to report. A private Heartbeat() reports progress and then asks IsStopRequested. ThrowIfStopRequested throws CRunStopped. The run also needs a Plan() built from each table's GetRecordCount for OnRunStart, and an optional m_current that holds the table being copied. OnStopped and OnFailed can then say which table the run ended in, or null if no table had started. I keep this as engine state rather than pushing it onto each observer.

Stops take effect only at safe points: between rows, during the heartbeats of the file check, and once right after connecting. When a stop is caught, both connections are closed and the exception is rethrown. A failure still leaves the connections for the next run to close. A stop can also break the file check or the connect so that it looks like a failure of its own, so any CException from either open gets checked against the stop request first. Tests should cover several things. A stop between rows keeps the inserted rows and reports the right table. A stop before any table reports null. A failure passes the inserted count. A connect that was broken by a stop still comes out as CRunStopped.